Several tests and benchmarks each carry their own copy of the code that gives an object an event handler. The copies have drifted: most shrink an object's event list when a lower subtype is added after a higher one, dropping handlers already set. Tests need one correct, shared way to attach a handler with given code.

Today each caller grows the object's ObjectEventList for the event type by hand. Only the WorldTest version guards the growth with subtype >= list.count. The others always call MM_REALLOC to subtype + 1 entries and set count to subtype + 1. So a second, lower subtype on the same type truncates the list and loses the higher handlers. How each one builds its CCode also differs: native index, empty code, or compiled text. I want a single helper in the shared test-world header, beside TestWorld_IdleNatives. It takes the finished CCode and lets the event own it, so callers keep their own construction and compile checks. A generic "code kind" parameter would not fit all of those uses. The header then needs Object_Events.h and MemoryManager.h.

The helper grows the list only when the subtype is past the end and fills new slots with nullptr. It leaves existing entries alone. Every caller, including the network benchmark's EVENT_OTHER / OTHER_ASYNC_NETWORK handler, switches to it. A test should add a high subtype and then a lower one on the same type, and check that both handlers stay and count is unchanged.